Older company databases get their missing tables, such as the Tally claim table, the Pellan batch table and the collection ledger, only when some feature first touches them. Schema checks are scattered over the Tally poster, collections and Pellan export. The whole schema should be brought current once, when the company is opened. A failed upgrade should refuse the company cleanly instead of failing halfway through a post.

Today TallyPoster::readClaims and TallyPoster::decide each call createExportTables before touching TallyPost. The collections' Ensure calls createCollectLogTable, and PellanExport::Run calls createExportTables too. So every post pays for a schema check, and a failure shows up as a command error in the middle of a post. Now that openCompanyDatabase runs upgradeCompanySchema right after openCompany, and closes the connection with a CannotOpen error if that fails, these per-use calls are redundant. I drop them from the poster along with the now-unused Schema.h include. I also drop them from the collections' Ensure and the Pellan run, and remove createExportTables and createCollectLogTable from the header.

The risk is code that reaches the poster through a connection not opened by openCompanyDatabase. I should check the other open paths. The test that drops TallyPost and expects the first post to recreate it now has to reopen through openCompanyDatabase before posting. It should pin down that the table exists after the post.